The WinKey settings window accepts any value in its WPM, weight, lead-in, tail and ratio boxes. Out-of-range or non-numeric entries are still sent to the keyer when a box is left. The window should refuse such values with a clear message before anything goes to the device. The lead-in and tail should go to the device together. Boxes that only lose focus because the window is closing should not count as left.

Right now frmWinKey's eventFilter catches FocusOut on each box and ignores the active-window and popup reasons. It then calls the matching _LostFocus handler, which passes the typed text on with no range check. The lead-in and tail each have their own handler. The window's destructor also closes the device while the boxes can still be losing focus. PhoneFrm and the CW settings window have the same kind of hand-written focus logic. The plan is to move all three onto a shared platform::SettingBoxes helper instead of putting checks into each eventFilter.

In the header I forward-declare platform::SettingBoxes and add a boxes_ pointer. I add watchSettingBoxes, called from bindControls. Each box gets a validator with its bounds and refusal text, plus the action to run once the value is taken. WPM and weight take 0 to 99. Lead-in and tail take 0 to 255. Ratio takes 32 to 67, a little wider than the label's 33 to 66. Lead-in and tail both go to a new leadTailLeft, which sends the pair only when both values are bytes, so txtTail_LostFocus goes away. The destructor deletes boxes_ first, so focus lost during teardown does not run these actions. Tests should cover the bounds at each edge, the refusal messages, a lead-in/tail pair with one bad value, and no device writes during teardown.